The exercise text must break after exactly 36 characters (six groups of five plus their spaces), even when a line has no spaces at all. Each number in the margin beside it must sit on screen level with the line it numbers.

Today the form holds `Text5` and `Text2` as rich `QTextEdit` widgets. The window configures them with a fixed column width of 36, word-boundary-or-anywhere wrapping and `setAcceptRichText(false)`. The existing test has to call `adjustSize()` on the document and compare `blockBoundingRect` tops. That checks document coordinates, not where the lines land in the window, so it doesn't prove the user sees the numbers level with the groups. The exercise and its margin are plain text, so a rich editor is the wrong base. I'll build both views on `QPlainTextEdit`, through a small view class that takes its column count: 2 for the margin, 36 for the text. That lets me drop the rich-text switch and the wrap options set from outside.

In this header I swap the forward declaration and both field types. The window code then needs the new view, and the `textChanged` connection must move to `QPlainTextEdit`. The `QTextEdit` includes elsewhere become `QPlainTextEdit` ones, except the window's, which is dropped for the new view's header. The test should check four things:
- the layout has seven lines, the first six each 36 characters long;
- the margin and text fonts match;
- for each line, the y of the margin's `cursorRect`, mapped into the window, equals the y of the text's `cursorRect` at offset 36·i;
- a string of 100 'w' still breaks its first line at 36.